Before the first customer import, the operator cannot see how many existing ERP customers would be overwritten with the shop's address and phones. A shop customer whose CPF the ERP holds in the other form (one masked, the other digits only) also has to be recognised as the same person: the plan should show it as an update, not a new customer. The status, its JSON form and the dry run should all report that number, so nobody is surprised on the first run.

The import matches shop customers to ERP customers with erpCustomersOf. Today that returns only lists of ERP codes, and the verifier reports a bare "sem cliente do ERP ligado a ele" when the list is empty. SyncStatus has no field for the ERP customers the first import would change. So neither the status nor the dry run warns that existing ERP records, such as cliente 60 with its own fone1, are about to take the shop's telephone and address. That is the part an operator cares about before the first sync.

I plan to put the count in SyncStatus as an optional shopDetailTakers. It is read only when both links answer, and a failure goes into the errors under a "clientes do ERP" prefix, so it does not break the status. It stays empty after the first import or when it cannot be worked out. The count has to use the same matching rule as the import, or the warning and the actual run could disagree. So I extend that shared rule instead of writing a separate query: shopPerson also takes the first name, and erpCustomersOf returns codes plus a near-match note. The order and customer selects then need firstname too. The verifier can then explain a near miss, for example an ERP customer with the same e-mail that has a CPF while the shop customer has none.

A headless test should fix the behaviour end to end. It uses an ERP customer stored as '42042042042' and a shop customer whose custom_field holds '420.420.420-42', plus a second shop customer with no CPF. The plain status must show the takers line with 1, and the JSON must have shop_detail_takers equal to 1. The dry run must exit 0, show "ERP cliente: 1 inclusão, 1 alteração", and print the same takers line.